When an Office Math formula is pasted while the varuzodivo switch is on, prose detection can misread part of it. For example, dots over a letter are written as colons and get taken for punctuation after a word. The pasted text should be treated as one equation and drawn the same whether the switch is on or off.

Today setJTFormattedText colours each run in the scratch editor. Only when currentMode() is EM_EQUATION does it select the whole document and underline it. With the switch off, underline is what marks text as an equation, so the paste works there. With the switch on, nothing is underlined, and the text goes through prose detection. A pasted "v=x:+y::" then probably gets its colons read as punctuation instead of dot accents. Since underlined text keeps its equation reading in both switch states, I can drop the mode check and always underline the whole imported text. I prefer that to adding a special case in detection. The paste is a single equation, so marking it as one is correct whichever mode is active.

The test data should cover a formula with dot and double-dot accents on the last letter. It should check both the plain form "v=x:+y::" and the rendered "{v}=\dot{x}+\ddot{y}".